The source files are not formatted consistently. Some statements wrap at a narrower width than the rest of the code. Others run past the width the project now uses. Include order and the layout of short case labels also vary from file to file. I want the whole tree, including the clone link code, to match the current formatting rules exactly, with no change in behaviour. That keeps a formatting check clean and keeps future diffs limited to real edits.

In this file, several statements are broken across lines at a width narrower than the code now allows. These are the SingleRead early return in WaitHandshakeReply, the frame initializer in WriteBlock, and the ternary that picks ReadBlock or WriteBlock in Transfer. Nothing about their logic needs to change. The cause is probably a raised column limit in the formatter setup, with the tree never reformatted afterwards. The same drift shows up elsewhere. The fuzz checker has a `silent` line that now runs too long and has to be wrapped. Its includes are out of sorted order. A default case is spread over two lines.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would leave the next formatter run producing noise again. The cost is one broad, purely cosmetic change across tests, support headers, the serial port, and the option codecs. Reviewers need to check that only whitespace, line breaks, include order and comment alignment move.

There are a few places to watch. Brace-initializer tables in the tests get repacked, and some long aggregate rows are split one field per line. That is fine, as long as no element is dropped or reordered. Moving the fuzz entries include below the transfer driver include should be harmless, but it still needs a look to confirm the header does not rely on that order. For testing, the existing unit tests and the fuzz checker should pass untouched. A format check over the tree should then report no differences.